Large pixel blocks come back from the system at whatever page address it picks, so a block usually starts and ends partway through a huge page. Those ends fault in as small pages, and that costs more than all the block's huge pages together. Faulting in a fresh big plane also runs on one thread.

Large blocks should start on a huge-page boundary whatever their size. They should still come zeroed and be writable to the last byte. Pre-faulting a plane should use several cores and never change a byte of it. This matters because every undoable command on a big picture pays this first-touch cost.

Today `pixelmem::Allocate` maps a large block with a plain `mmap` of exactly the requested bytes, advises `MADV_HUGEPAGE` on it and returns it. `Free` unmaps the same byte count. The kernel only promises small-page alignment, so the first and last partial 2 MiB stretches of the mapping cannot be huge pages. Those few small-page faults dominate the cost of first touch.

My plan has three parts. The mapped length is rounded up to whole huge pages. A plain map of that length is tried first, because the kernel usually aligns such lengths itself. If the address is not on a 2 MiB boundary, I unmap it, map one extra huge page, and give back the slack before and after the aligned part. I prefer this to aligned allocation from the C library: that would hand back blocks freed earlier, or fresh small pages, not fresh huge-page memory. Because of the rounding, `Free` now has to unmap the rounded length, not the requested one.

Pre-faulting, done by `Populate`, splits the block into bands of one huge page each and hands them to `cv::parallel_for_`. Most of a fault's cost is the kernel clearing the page, and that work shares well across cores. Each band uses `MADV_POPULATE_WRITE` where it exists. Otherwise it reads and writes back one byte every 4096 bytes, which is only harmless because it writes back the value it just read. The first band is clamped to the block's start and the last to its end, so a block ending inside a band is handled. Blocks below `kMapThreshold` are left alone.

The tests should pin down two things. First, after `Populate`, written bytes keep their values and every other byte is still 0. The plane sizes run from small, probably below the threshold, through one whose Gray8 size is exactly 2 MiB, to one ending inside a band. The last byte is written too. Second, blocks of 4 MiB, 4 MiB plus one, 9,000,000 and 36,000,000 bytes, three at a time, each start on a 2 MiB boundary. Each reads 0 at its first and last byte and takes a write to its last byte, and then they are freed with the requested sizes. The structured binding over `std::pair` in the first test needs `<utility>`.